The switch panel tables and their tests name simulator variables by bare hex numbers. The ignition key reads 0x84, the cowl flap knob 0x16A, the battery switch 0x16C, and the AVMA avionics icon 0x2E4. The key events the panel sends are also raw numbers, such as 0x100DF for flaps up and 0x10208 for panel lights on. A reader cannot tell which switch reads which variable without a lookup table, and a wrong digit passes unnoticed. These ids should be spelled by name in the panel code, in the panel state comments and in the tests, so that the tables can be read and checked directly.

The switch panel test checks the element chain from the background outwards. For each element it gives the kind, the bitmap, the position, the flags, the image count and the source variable. The sources are written as hex: 0x84 for the key, 0x16A for the cowl flap slider, 0x148 for the flap handle and 0x13E for the elevator tab. The run of rocker icons uses 0x16B, 0x16C, 0xE, 0x171, 0x26B, 0x170, 0xB, 0x8D and 0xD. The slider test separately expects source_var_y.id to be 0x16Au. The AVMA chain expects 0x2E4. None of these numbers says which switch it belongs to. The pairing of bitmap and position with variable is the one thing this test exists to pin down, and right now it cannot be read.

The fix is to give these ids names and use the names everywhere. Token names go under tok:: and event names under evt::, declared together in a shared sim_ids header. The panel source includes that header. There, frame::triggerKeyEvent(0x100DF, 1) becomes evt::kFlapsUp, 0x100DE becomes evt::kFlapsDown, and the panel-light lever events become kPanelLightsOn and kPanelLightsOff. The build::icon and build::slider initialisers take tok::kMagnetos, tok::kCowlFlaps and the rest in place of the hex. The tests then include the same header and compare against those names. A test-only set of constants would let the panel and the tests drift apart, so I share the header instead.

Reading the left-to-right order of the icons against their names, I get 0x16B as kAlternator and 0x16C as kBatteryMaster. Then 0xE is kLandingLight, 0x171 kTaxiLight, 0x26B kNavigationLights, 0x170 kBeacon, 0xB kStrobes, 0x8D kPropDeIce and 0xD kPitotHeat. 0x2E4 is kAvionicsMaster. The PanelState comments already record 0x16C for battery, 0x16B for alternator and 0x2E4 for avionics. That agrees with this assignment, so those comments switch to the names too. A swapped pair is the easy mistake here. Since the names replace the literals one for one, each named constant must hold exactly the old value, or the tests would pass while the element loses its real source.

The electrics test uses different names for some of the same switches. I rename tok::kBattery to kBatteryMaster and tok::kAvionics to kAvionicsMaster so that one vocabulary covers every file. tok::kToggle2 and kToggle6 become kSmallSwitch2 and kSmallSwitch6. Its raw event ids 0x102C1, 0x102F5, 0x10142 and the rest become named toggle events. Any other users of the old kBattery and kAvionics names probably need the same rename; I still need to search the project for them. The panel host test comment mentions 0x16C, 0x16B and 0x87, and it moves to the names as well.

I also add a short header comment to the panel source listing which variables it reads and which events it sends. That gives a reader one place to see the panel's interface with the simulator. The pedestal expectation for AVMA becomes too long for one line, so it gets wrapped.

The tests keep their shape. The chain test still checks every field in the same order. It stays the real check, because any mismatch between an element and its named source shows up there. The slider check on source_var_y.id still pins the cowl flap's Y source, and the scale values stay at 19.0 and 26.0. The electrics test still flips each switch on and off by its event. It still shows that a battery value of 0.5 reads as off, and that the panel lights event pair sets kPanelLights to 1 and then back to 0.